Reading a player reply, the code only needs to know what kind of value a member holds (an object, an array, or a scalar's value). Yet the member picker still writes out the member's full JSON text, however large it is. A hostile MessagePack reply, such as a long array of nils, therefore produces a large text that is built only to be thrown away. This pushes such replies past the goal of costing at most twenty times their size. The picker should be able to write what it finds in a cheaper form while existing callers keep their current behaviour.

Today JsonMemberText follows object members by key from the root. When it reaches the end of the path it writes the value into a JsonTextWriter, and on every occurrence of the member it resets that writer with `m_writer = {}`, so the last occurrence wins. The writer type is fixed. Whatever the caller plans to do with the result, a container member is written in full, with every element, key and nested value. A caller that checks only the first character to tell `{` from `[` still pays for all of that text. This is why the nils case in the reader-bounds test has needed its own looser bound instead of kMaxPerByte.

The cause is that the picker fixes both which value is chosen and how it is written. I want to keep the choosing and let the caller decide the writing. I will make the class a template over a Writer that takes the same calls as JsonTextWriter, plus take(), and keep JsonMemberText as an alias for the JsonTextWriter instance. That way current users and their results stay as they are. The player code can then supply a writer that writes scalars at the top level and, for containers, only the opening and closing brackets of the outermost one, ignoring everything inside.

Resetting is the delicate part. `m_writer = {}` only works for writers that are default-constructible and need no setup. So the constructor will take a `blank` writer, defaulted to `{}`, and keep it. Each reset will copy that blank instead of building a fresh one. This means m_blank must be declared before m_writer, because m_writer is initialised from m_blank and members are initialised in declaration order. The blank is moved in, which is why the header needs <utility>. Another option is a reset() member on the writer, but that would add to JsonTextWriter's interface just for this one use. Copying a blank asks nothing of the writer beyond being copyable.

For edge cases, keys inside a captured value are still forwarded to the writer while m_capture > 0, so a shallow writer has to accept key() and drop it. The depth tracking stays in the picker as it is. The writer sees only the captured value's events, starting at its own depth zero. A repeated member must still give the last occurrence, and that holds because every scalar or open at the target copies m_blank again. The string lambda still captures the view by reference and is called at once, so nothing dangles.

Since the class becomes a template, its constructor has to live in the header. The out-of-line JsonMemberText constructor in the source file must go, or it would clash with the template. The callers that pick members from MessagePack need to build the template with their writer. The shared event reader has probably moved out of the checking code into its own header, and that still needs a look.

For tests, the reader-bounds cases for empty maps, empty arrays and nils should all hold to kMaxPerByte, with no special allowance for nils. The answer text should still be exact. Separately, JsonMemberText with the default writer should give the same text as before for nested and repeated members. A writer built from a non-default blank should start from that blank at each occurrence.